The host runner only knows how to start the credits. It hard-codes that program's name in messages, the font as the file it reads, a --text option and the built-in text setup. Other DOS programs should be able to use the same runner, each with its own name, data file and options.

Today run_command_line takes only argc, argv, the heap start and the text room. Everything else is credits-specific and baked in. Messages say "credits". The output-over-input check compares against crystal.fnt. The --dir help names that file. The --text option is always in the table. run itself either loads the built-in text or reads the --text file. I'll pass a program_info describing the program instead: its name, heap start, data file, whether it has --text, and its text room. I'll also add an optional run_preparation callback that run calls before the machine starts. It returns false with one line of error to stop, or sets a warning that is reported while the run goes on.

The text setup moves into the credits' main, so the runner no longer includes program_text.h. I prefer a callback to more flags in program_info because the text logic depends on the credits' font and file-reading code, which a generic runner shouldn't know about. The callback defaults to nullptr, and then run prepares nothing.

Edge cases: an empty data_file has to skip the overwrite check and change the --dir default text. A data file that is not the font should be called "file" in the message. --text must appear only when text_option is set, and in its old position after --seconds.

Tests should pin down that the credits' --help output is unchanged, and that a program without a data file lists no --text and shows the current-directory default.